The formatted-data layer of the rich-text viewer needs one place where text size and font metrics are taken, so that formatting and hit testing can lay a document out with a measure other than the screen's. It also needs a clear, documented set of operations for mapping between items and the drawn pieces they break into, for finding the piece at a point or height, for placing hyperlink areas and windowed controls, and for working out the narrowest width a paragraph or a whole document can take. The edge cases of these mappings should be fixed and testable rather than left implicit.

The header of TCustomRVFormattedData already covers format locking and palette state, and then goes on to drawn pieces and selection. I want one overridable hook for measuring text in the canvas's current font and one for reading that font's metrics. Formatting and hit testing must measure only through these two, so that a subclass can lay a document out with a different measure without touching the layout code. I make both virtual and pass the canvas in explicitly rather than have them pick up a canvas themselves. The text they take is a UTF-16 view, so I add string_view and the canvas header to the includes.

Alongside the hooks I need one way to get an item's text as it will be drawn. 8-bit text is decoded through its style's code page, one character per byte, and all capitals are applied when the style asks for them. That keeps offsets in the measured text lined up with offsets in the item.

The coordinate operations need exact edge rules in their comments. Converting a drawn-piece position back to an item position yields ItemNo -1 when the piece index is -1. Going from an item position to a piece, a boundary between two pieces belongs to the earlier one. Looking up a piece by point returns -1 when no rectangle holds it. Finding a caret position reports DItemNo -1 when Strict is set and nothing is hit, or when the document is empty. The lookup by Y has several modes, which I describe in the implementation rather than the header. Hyperlink areas move to their pieces plus the origin of their document, and controls are placed with scrolling taken into account. Minimum widths are given in canvas pixels, for the whole document or for the paragraph starting at a given item, with an optional format scale. The implementations of all these, and any existing callers, still need a look so they go through the new hooks.

Because measuring now goes through a real canvas, the test data class has to provide one. I override GetCanvas to return a bitmap's canvas, which measures and paints like a screen, and touch the application object first, because the toolkit that measures text probably depends on it. Tests should pin down the -1 results, the rule that a boundary belongs to the earlier piece, empty-document behaviour, and the decoding and all-caps handling of drawing text.